The two configuration menu items, settings parameters and the settings directory, currently do nothing when chosen, because there are no configuration windows for them to open. Users need them to open working configuration windows, like the other default menu items that already run a command.

The test EveryDefaultItemRunsACommandOrIsLeftForItsOwnPart walks gui::AppActionList().actions() and checks that each action name is either registered in Commands or listed in `absent`, the set of targets that are not built yet. At present that list exempts acsSettingsParameters and acsSettingsDir with the note "configuration windows". Once I build the configuration windows and have Commands register handlers for those two names, they should no longer be exempt. Leaving them in `absent` would let the test pass even if registration silently failed, which weakens it.

So I drop both names and trim the comment to say that only the data-entry view and the data-source wizard and list are still missing. The test then requires acsSettingsParameters and acsSettingsDir to be registered like any other item. The real work lies elsewhere: the windows themselves and their registration in Commands. I still need to check where Commands registers its other handlers. acPreviewAsFrm, acQuery and acDataSet stay exempt.